Reading a video into pictures costs more than it should. Every decoded frame goes through a filter graph that turns it upright and converts it to RGBA. Then each row is copied again, bottom row first, into the picture. For ordinary upright 8-bit 4:2:0 footage, which is most of what comes in, the conversion and the extra copy are pure overhead. The reader should do less work per frame for that common case. Its output must stay byte for byte what the ffmpeg program's own conversion gives, so existing results do not shift. Rotated or unusual material must keep working as it does today.

Today `FrameDecoder::convert` builds a chain from `upright_filters(display_matrix(st))` followed by `format=pix_fmts=rgba`. The chain is rebuilt whenever the decoded size or format changes. `read` then takes the RGBA frame from `converted_` and memcpy's each row into `img.rect()` in reverse order, because the record keeps the bottom row first. So every frame is converted by libavfilter into a buffer of its own and then copied once more. That second pass over the whole picture is exactly what I want to drop for the common case.

The plan is to let a swscale context write straight into the picture. It gets a negative stride starting at the last row, so the flip costs nothing. That is the `av::RgbaScaler` in the helper file. It is set up the way the conversion filter sets up its scaler: bicubic, MPEG-2 chroma siting for 8-bit 4:2:0, and the frame's tagged matrix and range. Untagged frames fall back to BT.601 for the matrix and to the scaler's default for the range. I take this route over keeping the graph and only avoiding the copy, because the graph always hands back its own frame; writing into our buffer needs the scaler in our hands.

The direct path is only trusted where its bytes match the filter's. It must be upright, meaning the turning filters are empty. The format must be `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`, and the width must be a multiple of 16. My understanding is that at other widths the filter's output can differ, probably through padding and SIMD edge handling, so those frames keep the full filter route. For direct frames the chain becomes just `null`. It still passes frames through the buffer source and sink, which keeps the draining and EOF logic in `next` unchanged.

Because the chain is now assembled from parts, `upright_filters` should return filter text without the trailing comma, and the caller adds the comma only when something precedes `format`. The 180-degree case needs care. With both flips it must read "hflip,vflip", with one it is just that one, and with none it is empty. The turning filters also depend only on the stream's display matrix, so I compute them once in the constructor into `turning_` rather than on every rebuild. I rename `convert` to `filter` and `converted_` to `upright_`, since the frame in hand is no longer necessarily RGBA. `read` then branches on the format: RGBA keeps the existing row copy, and anything else goes through `to_rgba_.convert`. The header gains `turning_` and `to_rgba_` and gets updated comments.

Edge cases matter here. A stream whose format or width changes mid-file rebuilds the chain, and it may switch between direct and filtered on the way. `read` decides per frame by format, so that is fine, and the scaler rebuilds itself when the size or format changes. The size check against `width_`/`height_` still runs before either path. If a sws initialisation fails, it throws a `HostError` naming the pixel format.

A test should decode the same clips both ways and compare picture bytes exactly, forcing the old full-filter path for the comparison. The clips should cover: 4:2:0 at a width divisible by 16, both limited and full range, untagged and BT.709-tagged; a YUVJ clip; a width not divisible by 16; a 4:2:2 or 10-bit clip; and clips with 90, 180 (one flip and both flips) and 270 degree display matrices. A mid-stream resolution change should be covered too if a sample exists. It should also pin the filter strings from `upright_filters` for each matrix.